The new-game reset sequence (ship type, game/run/pool state, level, difficulty, double speed) is written out twice: once where the title starts a game and once where a game starts at a chosen scene. The two copies can drift apart, so both entry points should share one reset.

Right now StartNewGameAt sets ShipType to 1, calls ResetGameState, ResetRunState and ResetObjectPools, and then sets Level to 1, DifficultyMode to 1 and DoubleSpeedMode to 0. The title's StartNewGame in the other file does the same steps and then dissolves to scene 2. If someone adds a field to one copy, a game started the other way keeps stale state. I'll move that block out of the title's anonymous namespace into a public ResetForNewGame, declared in game/title.h. The title keeps its dissolve and StartNewGameAt keeps its own steering and explosion settings. I'm not making StartNewGameAt call StartNewGame, because that would bring in the title-only dissolve to scene 2.

The order of the calls stays the same, so behaviour should not change. I should still check that the header declares the function and that nothing else depends on the old anonymous-namespace linkage. A test should check that both paths leave the same values in ShipType, Level, DifficultyMode and DoubleSpeedMode, and the same reset pools and run state.